Redrawing the calibration diagram's plot is slow. Each redraw puts dozens of round marks on it: a point per map entry, the proposal's points, a ring and a dot per pressure band on each side, and the live markers. Drawing every mark from scratch takes most of the redraw time, so dragging, live updates and selection changes feel sluggish. The plot should redraw noticeably faster and look the same: the same sizes, colours, outlines and positions for every mark, including the selection ring around point 0 and the ringed live markers.

Today every round mark except the live markers goes through the `circle` helper, which calls `drawEllipse` on the plot painter around a pixel centre shifted by half a pixel. The caller sets the pen and brush first. `drawMap` does this once per map point, with a filled disc and a 1-pixel outline. `drawProposal` fills a small disc per point. `drawBandLayer` draws an outline ring and then a radius-2 circle under a 4-pixel pen for each band. `drawMarker` draws two round-capped points, 8 and 6 pixels wide. Each of these builds an antialiased ellipse path anew, and across all layers that adds up. Yet only a handful of distinct looks ever appear: a few radii, a few pen widths, a few scheme colours.

So I render each look once into a small premultiplied ARGB image and blit it wherever the mark goes. A `Stamps` helper keeps a cache keyed by the look, and `disc` draws the stamp with `drawImage` so that its middle pixel lands on the centre pixel. The cache has to outlive a single `paintPlot`, or nothing is gained across redraws. It therefore lives in `DiagramPainter` as a `std::map<std::uint64_t, QImage>` member, and the helper holds only a reference to it. I considered caching whole `QPainterPath`s instead, but the painter would still rasterise them on every redraw. A blit is the cheap part.

Each existing mark has to become a plain disc with an optional fill and an optional outline. A round-capped point under a pen of width w is a disc of radius w/2, so the live marker becomes a radius-4 disc in the outline colour with a radius-3 disc on top. The band dot, radius 2 under a 4-pixel pen, becomes a filled disc of radius 4. The selection ring around point 0 is an unfilled disc with a 1.5-pixel pen in the marked colour. For map points I pass `at(...)` directly. The old code used `line[k]` minus half a pixel, which is the same point. The `QPainterPath` include looks unused after this, so I drop it.

The key packs twice the radius and twice the pen width into six bits each, two flags for fill and outline, and the 24-bit RGB of each colour, zeroed when that part is absent. Halves are exact for every size used here (2.5, 1.5, 3, 4, the point and band radii), and six bits hold anything below 32. Alpha is not in the key, so two colours that differ only in alpha would share a stamp. Whether any scheme colour is translucent still needs a look. The stamp's half-size is the radius plus half the pen width plus 2, which leaves room for antialiasing fringes. The ellipse is drawn at middle + 0.5 to match the old pixel-grid offset.

Blitting truncates the centre to an int. The plot coordinates from the scale helpers are probably already integral, since the old code added 0.5 to reach pixel centres, but I should confirm that `at` and `atPressure` never return fractional positions. The stamps turn on antialiasing themselves, so they may differ slightly from before if the plot painter ran without it. Changing colour scheme adds new entries, so the cache grows with each scheme seen. That stays small in practice.

A test should render a disc through `Stamps` and compare it pixel for pixel with an ellipse drawn directly at the same centre, radius, pen and fill. It should check that repeated draws with the same look reuse one cache entry. It should also check that differing fill, pen colour, radius or pen width produce distinct entries, and that a disc with no fill and a disc with a black fill do not collide.